The archive pages' header declares an HTML escaper, and the SVG chart export keeps its own private copy of the same escaping, which leaves ' unescaped. All markup output should share one escaper, so that the SVG and HTML outputs escape text the same way and the code lives in one place.

Today this header declares html_escape, which replaces & < > " and ' with character references, and the archive page source defines it. The SVG exporter has its own escaped() in an anonymous namespace, which handles & < > " but not the apostrophe. The two copies have already drifted apart, so apostrophes in SVG text are handled differently from apostrophes in the HTML. I want one shared markup header under export/, with html_escape and a small append_number helper that the SVG and CSV writers can use to append numbers in place.

In this header I drop the html_escape declaration and include export/markup.h. Callers that reached html_escape through this header keep compiling, and the definition moves out of the archive source. The archive source, the SVG writer and the CSV writer include the new header. The SVG writer's private escaped() goes away, and any text it escaped probably now goes through html_escape. Tests should check that html_escape still turns all five characters into references, that text with an apostrophe now comes out escaped in the SVG, and that the archive pages come out byte-for-byte the same.